The video bench tool no longer builds against the reorganised source tree. The process runner now lives under a platform area, and the video decoder has moved out of the UI code into a media area. The bench still includes both from their old locations. It also keeps a private copy of the "pump the message loop until a condition holds or time runs out" helper, which duplicates the one the shared test support already provides. The bench should compile again and use the shared helper, with no change to what it measures.

Today the bench includes the process runner and the video decoder from their old backend and ui/video paths. Every other user has moved to the new platform and media locations, including VideoView's own header, which now pulls the clock and decoder from media. So the bench's includes point at files that are gone, and I need to repoint them to media/VideoDecoder.h and platform/ProcessRunner.h. VideoView stays under ui/video. I keep the include block alphabetised the way the rest of the tree now orders it.

The bench also defines its own pumpUntil. It reads a deadline from nowMs, runs the JUCE dispatch loop one millisecond at a time, and returns false once the deadline passes. Other tests already include support/MessageLoop.h, which appears to offer the same thing. Judging from the call sites I intend, it is test::pumpUntil taking a condition and a timeout in milliseconds. I will drop the local copy and call that one from the three places that wait for a clip to load, still with 10000 ms as the timeout. Keeping both copies would let their timing or semantics drift apart. It would also risk a name clash if the shared header is pulled in unqualified.

One thing still needs a look: that the shared helper really returns false on timeout and pumps the message manager in a similar way. The early returns of an empty vector, 0.0 and 0 depend on that. The build target for the bench probably also needs the test support sources linked in, so I should check its build rule. There is no new behaviour to pin down. The checks are that the bench builds and links, and that it still reports seek times, draw time and frames shown on a generated clip.